Today a finished index build gives no sign of a volume whose device could not be opened, or of MFT records that were unreadable or skipped. Searches then quietly miss entries. Users of the search dialog and the command line should be told which volumes are incomplete and by how much.

The volume class holds its drive identity and the folder and file index ranges the build gives it, but nothing about how the build went for that volume. The service keeps no damage-related state either, not even a running skip count for the volume being walked. So the search dialog and the command-line tool cannot ask afterwards which drive was left out entirely and which came back with holes.

I am keeping the outcome on the volume object itself: whether it was indexed (its device opened) and a ULONGLONG count of damaged records. The build sets both in one call, SetBuildOutcome. A service accessor keyed by drive letter then reads them out. I am not keeping a separate map in the service, because that would have to be cleared and kept in step with m_volumes on every rebuild.

Both new members still need initializing in the constructor. Otherwise a volume the build never reaches reports garbage. The build code also has to call SetBuildOutcome for every volume, including the ones that fail to open, which are recorded as not indexed with zero damage.

Tests should pin down three things. A scripted volume's damagedRecords has to surface through GetVolumeBuildState. An unopenable volume has to report indexed as FALSE. A letter with no registered volume has to return FALSE with both values zero.